A loop that loads databases, especially large ones, can run out of address space or file descriptors even when every database loaded earlier has been dropped. Dead databases keep their mappings, index mappings and descriptors until a collection runs. Loads produce very little heap garbage, so collections come rarely. The records made in the generation that was current when the loop began also stay protected until the loop ends. As a result a script that loads many big databases in turn fails with mapping or open errors. Loads should reclaim what nothing refers to before they give up.

Today a load records what a database holds in HeldResources: offsets, the Pat index mapping, a watch and maybe a descriptor. Those are given back only when a collection sweeps the dead record, in SeqDbReleaseUnmarked. The only pacing specific to loads is CollectWhenHeldPileUp. It asks for a collection at the next statement once the table has grown by half of what the last collection left, and by 64 at least. That counts records and ignores their size. A few loads of databases of hundreds of megabytes can use up the address space under ulimit -v long before 64 records build up.

There is a deeper problem too. The record is made in whatever generation is current. Inside a loop, that is the generation that was current when the loop's statement began, and it stays protected until that statement ends. A collection requested mid-loop therefore can't free records made earlier in that loop. I want each load to open its own generation right before it makes its record, in ReadDb after RefuseDirectory. The new gc-side entry point OpenGenerationHere does this. It runs a nested null statement end at ENVevlstlev + 1, so the record loses protection as soon as the statements holding it end. Since that step may collect, it has to come before PendingLoad and HoldFolder, while the load holds no working storage and no half-made object.

Second, the pacing should count bytes as well. I'll give Held a mappedBytes field, set in Publish to patlen plus TotChars when the text is mapped (pl.view non-null). I'll keep a running MappedBytesHeld: added in Publish, subtracted in SeqDbReleaseUnmarked for each record released. After each collection I'll set CollectMappedAt to twice what is held, or held plus a 2 GB floor (CollectMappedBytes), whichever is more. CollectWhenHeldPileUp then triggers on either threshold. The accounting has to agree in both places, or the counter drifts and underflows.

Third, pacing is only a guess, so an actual refusal should get one retry after a collection. AfterCollectingOnRefusal wraps an attempt. On ENOMEM, EMFILE or ENFILE it collects through CollectForRefusedRoom and tries once more. That call returns false when working storage is held or it cannot collect, and it keeps errno. I'll wrap OpenIn, the mmap in OpenPat, and the folder open in HoldFolder. MapText will pass true to NewMapped, whose new parameter defaults to false so other callers never collect where that isn't allowed. At each wrapped point the load must hold no working storage and its pending objects must be whole. That seems true here, because PendingLoad keeps raw descriptors rather than heap objects, but I still need to confirm it for each caller. One more check: OpenIn is used for all the files a load opens, so the error path must still see the errno of the last attempt, and the wrapper keeps that.

I prefer this to simply lowering CollectHeldAt, because a count threshold can't follow size. It also beats collecting before every load, which would cost a full gc for small databases. Retrying on refusal alone wouldn't be enough either, since without the per-load generation the dead records in the loop's generation stay marked.

Tests should cover four things. First, a loop loading and dropping a large database under a tight ulimit -v should finish, and SeqDbLiveCount should stay bounded near 64 to 128 for small ones. Second, the same with a low descriptor limit. Third, a load whose mapping is refused even after collecting should still end the statement with the "File mapping failed" user error, not terminate. Fourth, loads kept alive must not be freed by the new generation or the retry collection.